The benchmark's import figure measures only the core's reading, checking and writing. It does not cover the import a user actually waits for: the tessaran-rnd import command run from start to exit, or the editor's Import command in a fresh process. Nothing checks their memory either. The report should time both, record each one's peak memory, and count the import target as met only if it finishes under 2 s and its peak memory is no larger than the summary window's.

Today result_table takes only the benchmark medians and the summary window's ProbeResult. The single import row, import_csv, passes on time alone (under 2000 ms). Its benchmark builds the CSV in memory from the collection, so no measured path reads a real file the way a user's import does. I am moving that CSV into a file written once for the benchmark environment. import_csv then becomes an untargeted row for the core's part. A command benchmark spawns tessaran-rnd as a child process and records its peak RSS. The editor's import runs once in a fresh process, because its memory only means something from a clean start. It has no median, so I fold window_ms into a copy of the medians, but only when window_ok is set.

The header needs an ImportResult holding those peaks, and result_table needs it as a new parameter. Every caller has to pass one. Both import rows then compare their own peak with probe.peak_rss_mb. A peak of zero, or an unmeasured probe, must count as missed rather than passed. A test should pin exactly that, along with the case where window_ok is false and the window row stays empty.